Framed Cap'n Proto input whose segment count word is 0xFFFFFFFF is not rejected today. The C++ readers add one to that count, so it wraps to zero segments and the bytes after it are read as a message anyway. Such input should fail in every reader of framed bytes, both unpacked and packed, with the library's usual "too many segments" text. Separately, error text taken from Cap'n Proto exceptions can quote raw invalid bytes. Since that text goes into responses that the host reads as UTF-8, it must always be valid UTF-8.

Right now `capnp_error_text` copies the exception description through `cStr()` as it is. The library quotes the bytes it failed on, so that text can carry invalid UTF-8 into responses. I will build it from the description's pointer and size and pass it through `to_utf8_lossy`. The segment count problem comes from the library's readers adding one to the 32-bit count. I can't change that, so every reader has to check the count before it reaches Cap'n Proto. For unpacked framing, the check is that the first four bytes are all 0xFF. For packed framing, the first word begins with a tag byte, and the count is the word's low four bytes. So I need the tag's low four bits set, followed by four 0xFF bytes. A clear bit there means a zero byte, which cannot be 0xFF.

The failure text should match what the library gives for a count past its limit, so callers see one message whichever way the count overflows. `capnp_deserialize` checks the unpacked form first. The module-context and response readers check the packed form, and the framed-part reader checks the unpacked form. Tests should pin down that an all-0xFF count fails with that exact text in each framing. They should also cover a packed tag with some of the low bits clear, and inputs shorter than four or five bytes.